Saving a 1,000,000-entry link list has a target of under 0.5 s of wall-clock time. The benchmark file only times the whole save, file system included, so there is no way to see how much of that time the encoding alone takes. The save is also becoming a job that writes the file in pieces and spreads the work over the processors. The benchmark needs a separate measurement of encoding a big list with no disk involved, and its header comment should say that entries are now also made on every processor.

Today the benchmarks cover loading and saving (BM_LoadList, BM_SaveList). BM_SaveList goes through the atomic replace and the file system, so I/O and encoding show up as one number. The save path is changing. The old EncodeUtf8Lines, which built one big UTF-8 string, is giving way to a writer, WriteListFile, that hands a callback pieces made of whole lines and stops at the first non-zero return. Timing that writer on its own tells me whether encoding is inside the 0.5 s budget or whether the disk is what dominates. I'm adding BM_EncodeList. It loads the 1,000,000-entry list once and copies the entries out. The loop then calls quillon::WriteListFile with UTF-8 and code page 1252, and the callback only adds up the piece sizes and returns 0, so nothing is written to disk.

Summing the sizes, with DoNotOptimize on the total, keeps the compiler from dropping the work while copying nothing. I register BM_EncodeList first, in milliseconds with UseRealTime, to match the wall-clock targets. That matters because the work is spread over threads and CPU time would understate it. The header comment needs updating to say that entries as well as keys are made on every processor. Correctness lives in the unit tests, not here. Those tests check that pieces end on CRLF, that the joined pieces equal EncodeListFile, and that a failing write stops early.